The file-modes test builds a version-1 database by hand, dropping triggers and the removed-rows table through a raw connection, so that opening it leaves the pre-upgrade copy on disk and the test can check that copy's permissions. The same upgrade is already exercised in the Connection tests. That test is about to check the copy's mode, under an open umask, and to follow the progress stages of the upgrade. The file-modes test should only cover the files the tool writes. The upgrade copy's permissions should be pinned in one place, next to the upgrade itself.

Today the file-modes test lists cases, each with a file it produces and the mode that file should have. It runs each case under the umasks 0000, 0022, 0002 and 0077. One case, "the copy kept before an upgrade", calls a local helper, makeVersion1. That helper creates a database and opens a Connection. It drops every trigger and the removed_rows table and sets user_version to 1, and the case then opens the file again so the upgrade writes ruvured.mdb.v1.bak, which is expected at 0660. Because of this helper the test needs the connection and statement headers. It also has to accept ".bak" names in the check that nothing half-made is left in the directory.

The Connection upgrade test in another file already opens an old-declaration file and checks the content of the kept copy. That test is now getting a umask(0) around open() and a stat of ruvured.mdb.v1.bak that expects 0660. So the permission check for the upgrade copy moves next to the upgrade behaviour. Keeping a second, hand-built version-1 file here would duplicate that check. It would also tie this test to the details of the schema history, such as which triggers and tables version 1 lacked.

So I drop the upgrade case, makeVersion1, and the two includes it needed. I keep the other cases and the check that the database itself stays at 0660. The leftover check becomes stricter: only ".mdb" names may remain, since no case here writes a ".bak" any more. I reword the comment so it says this test covers what the tool writes, and that the upgrade copy is covered by Connection's upgrade test.

The thing to pin down is that the mode check is not lost. One umask, 0, in the Connection test is enough for the copy. An open umask is the case where a missing chmod would show, since a restrictive umask would mask it. Here the remaining cases still cover all four masks. The stricter name check should still pass, because journals and partial copies must not be left behind.